When a run leaves books in place, the user gets only a warning box with a count. Every run should end with a report window listing each book's outcome. The row tooltip in the list should use the same outcome words as that report, for example "Размещена" rather than "Обработана".

OutcomeLines in the row tooltip builds its label from a switch over TRowOutcome, with its own wording: "Обработана:", "Не перемещена:" and so on. The run report window that is coming will name outcomes too, in the status column and in its summary. If the tooltip keeps its own strings, the two places will drift apart. They already differ now: the tooltip says "Не перемещена" where the report will say "Не размещена". So I am putting a single OutcomeName in RunReport, next to OutcomeWord. The tooltip will append the colon to that name and keep its gap rule unchanged: a newline when OutcomeText has several lines, a space otherwise.

I could keep a separate tooltip switch, but it would only mean duplicating the wording. That function returns an empty QString for out-of-range values, which would leave the label as a bare ":". The tooltip test now expects "\nРазмещена: " followed by the placed path, and it still expects "Не прошла проверку:" followed by a newline for invalid books.